A few statements in the header caption and sort-description code break lines in a way that does not match the project's formatting style. Other files already follow it. Long expressions and conditionals should be laid out the same way everywhere, so that running the formatter produces no spurious changes and reviews stay readable.

In caption, the assignment of text ends its first line with "=" and continues the header data lookup on the next line. In sortdescription, the ascending/descending ternary is wrapped in a hanging alignment with its ":" under its "?", which pushes the branches far to the right. Both conflict with the layout the formatter now probably wants. That layout puts a binary operator at the start of the continuation line and breaks a ternary before "?" and ":". The test and scaling files get the same treatment, with continuation indents in place of aligned ones.

This is whitespace only. The trimmed-or-number fallback in caption stays as it is. So does the condition on isSortIndicatorShown and the section bounds, along with the " Sorted by " text and both suffix strings. I am not adding behavioural tests for this. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.